Loading a hand-edited campaign save hides several problems. If a fleet or ship has no id key at all, the game quietly uses 0 and says nothing. If an id is far too large, such as "1e20", the log says it was "kept" even though a different value was actually held. Two ships with the same id silently share one log file, so each save overwrites the other's history. Ship logs that belong to no fleet go unmentioned. Each of these should be reported clearly, and duplicate ids should be resolved so that no ship loses its log.

Today `ReadId` returns the quiet value as soon as `HasKey` fails, so a missing `fleetid` or ship `id` becomes 0 with no message. That is still what gets used, so I want to keep returning it but say so: the file, the section, which key was missing, and the value used. To report the file, `where` has to be set before that early return rather than after it.

The out-of-range message always ends in "kept". For "-5" or "2147483647" that is true, because the text and the int agree. For "99999999999", "1e20" or "1e10", `GetIntQuietly` holds the value at the top of int, and "kept" misleads the reader. My plan is to compare the text with the id printed back through `StrFormat("%d", id)`. If they match, the message stays "kept". Otherwise it reads "kept as" followed by the number. The "not a whole number" branch already names the value it used, so I leave it alone.

The bigger gap is in `Load`. Each fleet's ships go into play with whatever ids their files carry, and a ship's log path follows from its id. Two ships with one id therefore write to the same log. I can't renumber inside `LoadFromText`, because while one fleet is loading the later fleet files haven't reserved their ids yet, and a fresh id might collide with one still on disk. So I collect the loaded fleets with their paths and do a second pass once every file has gone through `reserve(m_reservedShipId, ...)`. In that pass the first ship to claim an id keeps it. Each later one takes `SIM_CampaignShip::GetNextFreeID()`, and the change is logged. A ship in play whose id matches a ship in a waiting fleet must move too, because the waiting file is kept untouched and owns that log. For that I need `shipIdsInFile` on the fleet, filled in file order for every ship section met, whether or not it was taken. The message says the log is copied under the new name. I still need to check that the ship's log object really writes its history to the new id's path on the next save. I probably also need to check that `m_ownFiles` gets the path after renumbering, which is why that insertion moves after the fixing loop.

For orphan logs, I gather every ship id named by any fleet file, waiting or not. Then I count files in the logs folder whose name isn't exactly the id followed by "_log.ini", or whose id is named by no fleet. The check compares the name against `StrFormat` of the parsed id, which catches leading zeros and junk suffixes. They are reported in one line with the count and left on disk. This only runs when `fleetFiles.size() == allFleetFiles.size()`. Past the cap some fleet files were never read, so their logs would falsely look orphaned.

That side effect touches an existing test: the stats-bound test removes the fleet file, and its ship's log would now add an extra error line. That test also has to remove the logs folder.

The tests should pin the exact new texts: "kept as 2147483647" for "99999999999", "1e20" and "1e10", plain "kept" for values that print back the same, and "[ship0]: no id, 0 used" and "[config]: no fleetid, 0 used" for missing keys. To write a save without a key, the test helper should drop the key when its value is empty. Further tests should load two fleets sharing a ship id and check that the second ship gets a fresh id that no file on disk uses. They should also check that a ship clashing with a waiting fleet's ship is renumbered, and that a stray log yields exactly one line while the file stays put.